Starting Tesuro for the first time, with no settings file yet, gives no choice of rules: the 2003 rules apply silently. It should ask once, after the window appears, which rules to start with. The status bar is also weak. It shows a generic "Tesuro — …" credit, and when loading the settings fails, the failure message replaces the rules entirely. It should always name the active rules, and show any settings problem beside that name. After a report, typing should start a fresh entry. The window caption should read "Tesuro? ver. 0.3" no matter what the build version is.

Today the TForm1 constructor takes only the settings path and a parent. It sets the caption from TESURO_VERSION and puts StatusPanel1 into the status bar with a stretch of 1. ShowOptionPage writes either settingsProblem_ or RulesCredit(active_.Rules) into that one panel, so a load failure hides which rules are in force. RulesCredit also says nothing about the 2003 rules beyond the product name, and nothing about a commission table (UNIT.Bands).

For the status bar I want to stop overloading one label. A separate problem panel, built next to StatusPanel1, will hold the message with plain-text format and an Ignored horizontal size policy, so it gets cut at the bar's edge, and a tooltip will carry the full text. The rules name gets its own function that covers both tax regimes and the commission table. The constructor's addWidget call becomes SetUpStatusBar, and ShowOptionPage calls ShowStatus. That keeps the layout logic out of this file, and the name can stretch across the bar when there is no problem. The rules page test expectations change with the new wording, including the "・手数料表" suffix when a commission table is set.

The first-start question must be modal to the form, so it cannot run from the constructor, where the window is not shown yet. I'll decide in the constructor whether to ask: FirstStart::Ask and no existing settings file, checked with SettingsFileExists. The question itself waits for setVisible(true). There, std::exchange clears the flag so the question is posted only once, and a zero-delay QTimer::singleShot lets the window finish appearing first. The decision has to come before FormCreate runs, because that run may end up writing a file. The default stays DoNotAsk so tests and other callers are unaffected. Only main passes Ask.

The fresh-entry behaviour needs a hook before any typing. AppendKey is the keypad path, so it calls StartFreshEntry first. The other typing paths and Backspace probably need the same call, and I still need to check each one. SetUpFreshEntry goes before BindHandlers so its option-page check box exists by the time handlers are bound. The caption becomes a fixed literal, so the version header include can go.

Tests should check several things. The question appears only with Ask and a missing file, and only once across repeated shows. firstStartDialog() returns null once the question has closed. The status bar shows the rules name alone and stretched, or beside the problem panel whose tooltip holds the whole message. A keypad press right after a report starts a new entry.